The command-line tools do not recognise --version, so a user cannot ask a tool which release it is. Every tool should accept --version, print its name and the project version, and exit with status 0, or 1 if stdout cannot be written.

Today parseArguments calls app.parse and catches only CLI::CallForHelp and CLI::ParseError. Since no version flag is registered, --version is probably rejected as an unknown option and goes to usageError, which returns 2. Every tool goes through parseArguments, so that is the one place to register the flag. I call set_version_flag there, with app.get_name() followed by BARRAGE_VERSION. That way no tool has to do its own setup, and the output cannot drift between tools. I need to confirm that BARRAGE_VERSION is defined as a string literal wherever this header is included, probably through the build.

CLI11 reports the version by throwing CallForVersion. Its what() carries the text, and I print that with a trailing newline. CallForVersion is probably a subclass of ParseError, so its catch has to come before the ParseError one, or --version would still land in usageError. The exit status follows the help path: 0 on a clean fflush with no ferror, otherwise 1. The header comment should mention --version. Tests should check that --version prints "name version" on stdout and exits 0, that a write failure such as a full output device gives 1, and that --help still works.